In the E2E MIDI import/export test, the last step reopens the program to check that the recent-files menu still lists band3.lb4 after a restart. The window handle for this second launch has a name that reads poorly. It should get a clearer name, and the test's behaviour and checks should stay exactly as they are.

At the end of ImportPreviewQuickImportAndExport, the test reads MRUFiles1 and checks that it ends with band3.lb4. It then calls StartAndWait(program, Untitled()) again and keeps the result in a local named `again`. That handle drives the rest of the step: keys go to the File menu's recent submenu, a screenshot is taken, "1" is sent, the test waits for the band3.lb4 title and then exits. The name `again` reads like an adverb rather than a window, so the flow is harder to follow than it should be.

I'll rename it to `next` everywhere it appears: the ASSERT_FALSE emptiness check, the SendKeys calls, and ExitProgram. Nothing else in the test needs to change. The keys sent, the window-title regex, the 10000 and 15000 timeouts, the Output(1) and WaitForExit(..., 1) indices, and the screenshot name all stay the same. I need to make sure no other `next` is declared in this scope, so the new name doesn't shadow anything. I also have to catch every use, so that no stale `again` reference is left to break the build. No new test assertions are needed, because the existing checks already pin down the behaviour.